Report layouts can print a number field's sum, average, minimum and maximum over the rows, but not its statistics. Lab reports need the count of values, the sample standard deviation and the relative standard deviation. These should be available as {{n.F}}, {{s.F}} and {{rsd.F}}. s and RSD should be left empty when there are fewer than two values. A sample statistics layout should also render.

ReportData today builds only sum, avg, min and max per aggregate column. For each column it keeps the sum, min, max and count. I add n, s and rsd to kAggregates and put them under the root as well. I do not write my own variance code. I keep sums of the values shifted by the first value and pass them to statisticsFromShiftedSums from the archive statistics. That way the report and the archive statistics agree, and s keeps its digits even when the values are large and close together. A naive sum of squares would lose those digits. s is formatted as "0.000" and RSD as "0.00". n is the plain count. When statistics gives no value for s or RSD, which happens below two values, the text is empty.

The tests need to fix the behaviour in place. Over the three fixture rows, Leergewicht should give "3|0.331|2.73". Over the single current row it should give "1||", which shows that the fields are empty, not zero. The golden sample layouts also get a "Statistik" entry with one page. The header comment describing the template fields needs the new fields too.